The TransactionLayer interface that subscriptions, notifications and calls work through also carries dialog creation, which pins that logic to SipStack::Impl. Dialog creation should work through any transaction layer, so that dialog code no longer depends on the stack's internals and can be tested on its own.

Right now the interface declares NewDialogAsUac and NewDialogAsUas as pure virtuals. SipStack::Impl implements them in the dialog source file. They use only NewId and BuildAnswer, and apart from those calls they are plain osip dialog initialisation. Subscription::OnAnswer calls layer.NewDialogAsUac(answer) and OnNewSubscribe calls the Impl member. I could keep them as virtuals and just move the bodies, but that leaves every fake layer a test writes having to stub two more methods that have no variation. So I am making them free functions declared in dialog.h. They take a TransactionLayer& and reach NewId and BuildAnswer through it.

The call sites change to pass the layer explicitly. In OnNewSubscribe that is *this, which works because Impl derives from TransactionLayer. The null return on failure stays, so the 400 answer when a SUBSCRIBE cannot make a dialog is unchanged. A test with a fake layer should check that a 2xx yields a dialog whose did comes from that layer's NewId and whose invite_cseq is taken from the CSeq.